Mixed sample projects that hold sheet (rectangular) items end the run with "not all placed", because the rectangular items are only reported and never laid out. The sheet parts should be cut on their stock and appear as boards, so the run finishes cleanly. The linear part should still be cut as it is today.

Today `optimize_rectangular` assumes the product's data holds no rectangles. Any it finds are reported as not placed with code 9, so `load_sample_mixed_project` ends with `k_run_not_all_placed`. The linear pass still places 30 pieces. I plan to make the rectangular pass real. It runs one guillotine pass per material, matching materials while ignoring case, over the used rectangular parts and stock. Materials that hold a free shape stay with the true-shape pass, so the two passes don't compete for the same items. The results then need reading back into `boards`, plus their summaries, edge-band usage, merging and CSV export.

The test changes with this. The mixed project should now return `k_run_ok`, keep 30 placed linear pieces, and produce at least one board. I set `rectangular.optimization_level` to 1 in the test, probably so the search stays quick and the outcome stays predictable. The true-shape half of the test is probably still right, but I need to check it against the new handover of materials that hold free shapes.